The global `AppState` is currently typed as `AppStateRecord` and declared in `model/app_state.h`. That name says nothing about what it holds, which is calendar and cycle data: cycle length, menstrual days, luteal phase, last period and the selected date. The type and its header should be named after that data so readers can see what they are dealing with. Every user of the old names should move over, with no change in behaviour.

In this import path, `LoadSettingsFor` takes the settings write lock and then resets the global with `AppState = AppStateRecord{}` before it calls `LoadSettingsWithoutCreating`. It pulls the type in from `model/app_state.h`. The record holds calendar fields, so a name like `CalendarState` in `model/calendar_state.h` fits better than the generic "app state". The variable `AppState` keeps its name. Renaming it would spread the change into every field access across the code for little gain.

This is a mechanical rename. The include changes, and the reset becomes `AppState = CalendarState{}`. The reset must still come after the lock and before loading. The other users change the same way: tests, benchmarks, the fuzzer, and a test's saved copy of the state. Where `model/calendar.h` is also included, the new include goes in sorted order. I still need to check that nothing else refers to the old header or type name. The existing tests exercise the reset to default values, and they should keep passing unchanged. The rename needs no new test beyond a clean build.